The kill test, which kills processes at random moments and expects the old file or the new one and nothing else, only tolerates a hidden incoming name for a frame. When a setter is killed while replacing the camera's state file, it leaves a hidden `.camera.state.camsim-new.<pid>` entry in the camera directory, and the test fails because that name is not an expected camera entry. Such a leftover is acceptable only if the next write removes it. The test should accept it on that condition and prove the removal, as it already does for frames.

The test walks the camera directory after each run and requires every name to pass `expected_camera_entry`. Hidden incoming names are recognised only by `is_incoming_frame`, and only for names in `frame_names()` during capture runs killed with SIGKILL. A setter run (`!capture`) that is killed mid-replace can leave `.camera.state.camsim-new.<pid>` beside the state file. That is exactly the state a killed replace is allowed to leave, but the test reports it as an unexpected entry.

I could add the hidden state name to `expected_camera_entry`. That would silently accept leftovers that never go away, and I want the opposite guarantee. So I'll generalise the matcher into `is_incoming(name, bases)`, which takes the set of base names and keeps the same shape check. The shape is a leading dot, the `.camsim-new.` mark, a known base before it, and only digits after it. The frame check becomes `is_incoming(name, frame_names())`. For the camera directory I pass `{"camera.state"}`, and only when the run was a setter killed with SIGKILL. Any other name still goes through `expected_camera_entry`, so nothing else loosens.

When such a name turns up, I count it in `hidden_left`, rerun `setter_run` and require status 0. Then I list the directory again and require every entry to be expected, which pins down that the next write cleans up what the kill left. The printed summary should say "hidden incoming file" rather than "frame", since the count now covers both.

This only holds if the library's cleanup removes stale incoming names for any base in the directory, not just the one being replaced. The companion work does that: it removes stale names for every base, and it does the listing once per process per directory, told apart by the directory's inode and birth time. The rerun is a new process, so it lists the directory and removes the old name. I still need to check that the rerun always reaches a replace in that directory. The state read afterwards should stay as it is: old or new value, never damaged.